When a burst of events arrives, the dispatch loop spends a noticeable share of its time reading the elapsed-time clock after every single event. With short handlers this overhead is significant. Dispatch should be cheaper per event, while a slice still yields to timers and repaints promptly.

Right now `CommControl::dispatch` starts an elapsed timer called `slice`, pulls codes from `m_buffer.nextEvent()` and hands each one out. After every event it calls `slice.nsecsElapsed()` and compares the result against `DispatchSliceNs`, which is 4 ms. When the slice has run past that, it sets `more` and stops so the event loop can run timers and repaints. For a short handler, reading the clock costs about a tenth of the handler, so checking the clock after every event wastes time during bursts. My plan is to keep a counter and read the clock only after every eighth event. I reset the counter each time the clock is read. The cost of this is that a slice can overrun by up to seven extra handlers, which is acceptable.

The early exits stay as they are. They still fire for every event: an empty buffer (code 0), the stalled case where the handler leaves characters waiting, and `m_open` going false. The counter is local to the function, so each call to dispatch starts it again at zero. A test should check that a long burst still splits across several passes with `more` set. It should also check that a burst shorter than eight events is dispatched completely in one pass.